The accounting dashboard shows no invoice figures yet. Its route hands the index screen no invoice source, so the invoice card stays empty even when pos_bills holds data. The dashboard should read the real invoice register: the invoice totals (total, VAT, final total) for the chosen period and type, next to the sales figures. Because this adds a database query to every period change, the benchmark suite should also cover invoice stats by month, by type, and a full dashboard reload that hits both the sales and invoice sides.

Today the accounting route builds the IndexScreen with a null invoice source, and a comment says the invoice figures wait for the invoice register's list view model. That view model, BillViewModel, now exists. So the route can provide it and wrap it in an InvoiceFigures adapter, BillInvoiceFigures, which the screen consumes. The screen test used a recording fake that answered fixed sums. Now it can insert rows into pos_bills and read the card's final_totalFigure. For that to work the figure label needs to expose its raw amount as a property, because comparing formatted HTML text is brittle.

This file is the benchmark side. The dashboard now does more work per period choice: the sales view model loads its first page plus four sums, and the bill view model loads its first page plus three sums. I want numbers on that. I'm adding BM_InvoiceStatsMonth, which calls BillModel::getStats with a BillFilter fixed on month 3 of 2025, like the existing expense stats benchmark. BM_InvoiceStatsByType uses type "in" over all dates, the case the radio choice triggers, where no date bound narrows the scan. BM_DashboardFullReload builds a CartViewModel with status "paid" and a BillViewModel once. Each iteration it calls setTimeFilter on both for the current month and then DoNotOptimize on invoices.finalTotal.

I'm reusing BenchFixture::ensureBackOffice rather than building a separate bill fixture. It is worth checking that the back-office fixture seeds pos_bills; otherwise the bill stats measure an empty table. The month-3-2025 filter also only means something if the seed data covers that period.